The row-sharded residual add, like layer norm, bias, GeLU, reblocking and the A16 GEMM, stages remote data through the exchange window. None of them checks that the window is free. If a schedule still has live data there past its last phase, these planners silently overwrite it. They should refuse with a clear memory error and leave the schedule unchanged, the way attention already does.

Today append_add_f16_row_shards_in_place validates its destination and source tiles with require_known_tiles. It then takes phase_count(schedule) as the exchange phase and starts staging. It never looks at whether any allocation meets the exchange window with live_until beyond the current phase count. Attention has a private check_window_unused that does exactly this test. I want to lift it into a shared check_exchange_window_free(schedule, label) in window_staging.hpp, so every staging planner uses one rule and reports "<label> staging would overwrite live data in the exchange window on tile N". Copying the loop into each planner would be simpler, but the copies would drift apart over time.

For the add, the check goes after tile validation and before anything is appended. That way a refusal leaves the schedule exactly as it was. Zero-size allocations are skipped, and so are ones that are already dead by the next phase. The other planners get the same call with their own labels. The test builds a two-tile schedule with tensor 9 live on tile 0 at 0x50000. It expects the exact "residual add" and "layer norm" messages and a schedule identical to the one before.